The update window's port list is built only once, when the window opens. A COM port plugged in afterwards never appears, and a removed port stays listed until the program is restarted. The list should match the ports that are actually present whenever the user opens it. On Windows it should also follow plug and unplug events while the list is closed. The port the user chose must stay selected throughout.

Right now the dialog sees only clicks and selection changes. The Win32 window passes on CBN_SELCHANGE and nothing else, so the dialog has no point at which to probe the ports again. I'll add a DropDown notification, sent on CBN_DROPDOWN before the user sees the entries, so the dialog can refill the list at that moment. Windows also broadcasts WM_DEVICECHANGE. I'll forward DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to a new onDevicesChanged hook, so the closed list catches up too. A polling timer would also work, but it would probe ports constantly, and the drop-down and device events cover both cases without that.

The selection has to survive a refill. If the chosen port disappears, the session keeps it, the same way it already keeps a stored port that is absent at startup. The list shows its first entry, reselects the port once it returns, and writes that port back at the end. Removing every port leaves no selection. The Qt side needs showPopup to refill as well. In the Win32 test I'll pin down that COM5 appears in sorted order while COM1 stays selected, and that after a device-change notice COM5 is gone again.